The caption lookups for quiz kinds and quiz sets are hand-written switches that can fall out of step with the lists of kinds and sets the rest of the viewer iterates over. If someone adds a quiz kind or set and forgets a caption, the build still passes and the UI quietly shows an empty label. I want a missing or extra caption to break the build instead, with the captions themselves unchanged.

Right now CaptionOf(QuizKind) and CaptionOf(QuizSet) each switch over the enum and return a Bulgarian string, with a trailing return of an empty view after the switch. Nothing ties these switches to kQuizKinds or kQuizSets. A new enumerator may get a compiler warning, depending on flags, but the empty-string fallback still compiles and shows up as a blank caption. I'm replacing each switch with a static constexpr array of wstring_view indexed by the enum's underlying value, and adding a static_assert that std::size of the array equals the size of kQuizKinds or kQuizSets. That needs <iterator> for std::size.

I pick an array plus assertion over a more careful switch because the assertion turns a forgotten caption into a build error. This relies on the enumerators being numbered 0..N-1 in the same order as kQuizKinds and kQuizSets, and I'll need to confirm that in the header. I'll note the ordering in a comment next to each array. The assertion checks only the count, not the order, so a reordering would go unnoticed. A test should loop over kQuizKinds and kQuizSets and check each caption against the expected text, for example kFindByNumber gives "Намери по атомен номер" and kAll gives "Всички". Nothing else changes: FindsTile and the callers stay as they are.